The filter panels, such as the client calendar's, lack the shortcuts users expect. Esc should clear a filter combo or list, unless its drop-down list is open. A click on a user label should fill in the current user. Separately, when a link or file fails to open through the desktop, the error should say what failed and which address or file it was.

Today this header offers ClearOnEsc, which takes a control and a key, and OpenLink, which shows a fixed message followed by the raw link when the desktop refuses it. Each filter panel would otherwise have to repeat the same eventFilter logic. So I am declaring one shared FilterPanelEvent(QObject*, QEvent*) that a panel's eventFilter can call first, before falling back to the base class. It handles two events. Esc on a widget is passed to ClearOnEsc inside runGuarded and reports the event as consumed, except when it comes from a DBLookupCombo whose list is visible, where Esc should just close the list. A mouse release on a QLabel whose buddy is a DBLookupCombo sets that combo to CurrentUser.IdUser. Panels therefore need to set label buddies and install the filter, as TKlientCalendar does.

OpenThroughDesktop takes a QUrl and a caption. For a local file it shows the native path; otherwise it shows the display string without its query. I need forward declarations for QUrl and QEvent here. Tests should check that Esc clears a combo whose list is closed and leaves it alone while the list is open, and that a label click sets the current user.